Scripts that drive the command-line tool cannot fully trust it yet. `list get` may report success when its output is cut short: a full disk, `/dev/full`, or a pipe whose reader has gone. It may also leave a half-written list file where the old one stood. `list put` cannot read a list from standard input. Dry-run output should show names in the terminal's encoding. Under `--json`, every outcome should produce exactly one JSON document carrying its exit code, including usage errors, help and version. A port held under another name must be refused, naming the holder.

Today `runListGet` handles its two kinds of target differently. With no `--output`, it hands the bytes from `listFileBytes` to `cx.out().data()`. With a file, it calls `WriteJson` and turns a `TkError` into a `DeviceError` failure. I see nothing on either path that makes a failed write to standard output fail the command, and nothing that keeps the old file whole if writing the new one fails halfway. On the reading side, `loadCheckedListFile` passes a file name straight to `ReadJson`, so `list put -` has nothing to read from. A script piping `list get -o -` into `list put -` cannot work today.

My plan is to funnel both targets through one path. An empty output becomes "-". The bytes are built once, with a UTC timestamp rather than local time, and handed to `cx.out().file(file, bytes, FileAccess::Shared)`. That output layer then owns three jobs. It writes to a temporary file and renames it only after a complete write. It reports a short or failed write, carrying the system's message. It leaves a character device such as `/dev/full` alone instead of replacing it.

There is one exception. When the target is standard output and `--json` is on, the single document must hold the list. There I convert the Windows-1252 bytes with `ansiToUtf8` and embed the parsed list next to the port and the transmitter count. Plain standard output keeps the raw Windows-1252 bytes, like a file.

For reading, `loadCheckedListFile` first gets the bytes through `readInput(file)`, which should understand "-". It then parses them with `parseListFile` instead of `ReadJson`. The `TkError`-to-`Refused` mapping stays as it is. The shared output code, `readInput`, and the encoding of dry-run text still need a look to confirm they behave as I assume.

Several edge cases need care:
- **`/dev/full`**, both as `-o /dev/full` and as the process's redirected standard output. The message should contain "No space left".
- **A closed pipe.** SIGPIPE must not kill the process silently. The command should fail with "Broken pipe".
- **A file cut short mid-write.** I simulate this with `RLIMIT_FSIZE` at 100 bytes and SIGXFSZ ignored. Every write then comes up short and the message says the file "cannot be written".
- **The old file.** In all of these cases it must still read "old", and no sibling named `list.json*` may remain.
- **The exit code.** It must be 1 in all of them, not the device-error code.

Separately, a port opened through a symlink must still be detected as held. The refusal must name the holding PID, keep `exitCode` 1 in the JSON, and send no byte to the device.

The test harness needs two hooks. One redirects the child's standard output to a file through `setStandardOutputFile`. The other, a child-process modifier, runs setup in the child before exec: the file-size limit, or a pipe with its read end closed duplicated onto stdout.

With those hooks, the tests should pin down several things:
- **Output failures.** A parameterised set covers the four failure targets.
- **JSON outcomes.** A second set checks that each outcome yields one parseable JSON object. The cases are an unknown option, an unknown command, a missing value, a wrong language, no command, no device, help, version and ports. Each object's `exitCode` must match the process's exit code, and it must carry the expected member: `error`, `help`, `version` or `ports`.
- **Standard-input round trip.** A list read with `list get -o -` and written back with `list put - --yes` restores the records.
- **Dry-run encoding.** A dry run shows "Küche" under `C.UTF-8` and "K?che" under `C`, without a locale warning.
- **`ports --json`.** It lists both devices.
- **`doctor --json`.** It reports the plugged-in simulated port.